The message box helpers in the widgets layer hard-code their own text. The "Pelmora" caption is built locally, and the Japanese はい/いいえ labels are written inline in the confirm prompt. Other widgets and the application do the same, so the same strings are scattered and can drift apart. All user-visible wording for the prompts should come from the widget layer's shared text collection, so it can be reviewed and changed in one place.

Right now the `boxes()` factory in the anonymous namespace keeps a file-local `Title` QString set to "Pelmora". It passes that to `QMessageBox::warning`, `information` and the constructed question box. The confirm path also relabels the Yes and No buttons with literal はい and いいえ before making No the default. The wording lives in this file, and the same "Pelmora" caption is also written out separately in main and in PelmoraApplication. That is why every widget that shows Japanese text has its own copy. The same is true of DataGrid's delete question, the PhotoFrame menu and the KeywordSearchBox labels.

I'll include `widgets/WidgetTexts.h` and use `widgetTexts::BoxTitle`, `widgetTexts::Yes` and `widgetTexts::No` in place of the local title and the inline literals. Those names need to exist in that header, and the sibling widgets move to the same namespace. The behaviour should not change. No stays the default button, and the return value is still whether the user chose Yes. The title and button texts also need to read the same as before. That is especially important if the header stores plain `const char *` values like the count texts do. In that case they must convert to QString as UTF-8 and not as Latin-1, or the Japanese labels will come out garbled. A test should check that the confirm box shows the expected title and button labels, and that it defaults to No.